The second-import test helper assumes the document holds exactly one top-level object before the import and fails whenever it holds more. It should accept any starting document, so that tests for the merge-pairing fixes can import into scenes that already contain several roots.

Right now SecondImport runs the command with the garage file and then rereads with-garage.json, demanding that doc["objects"] has a size of exactly 2. That only holds when the earlier document had a single root. The merge work on locked children and claimed objects probably needs scenes with extra roots, and there the helper would throw "the second import failed" even when the import behaved correctly. What the check really means is that the import added exactly one new root, which the helper then takes from index 0 and erases.

So I record doc["objects"].size() before calling t.Run, and compare the reread count against that plus one. I have to capture it before the read, because the condition reassigns doc. Whether the passed-in doc really matches the file saved on disk still needs a look. Adding an expected-count parameter would also work, but it pushes the same arithmetic onto every caller. A test should confirm that exactly one root is added, for both one-root and multi-root documents.